When a movie or sound added to a screensaver package has the same name as one of the builder's own files, such as the blank movie, the uninstaller, the decoder DLL, quenbrook.dat, the language file or the screensaver itself, install.ini records that name with the movie's code. The archive still holds the builder's file under that name. The installer trusts install.ini, so it puts the file in the wrong folder or loses it. Such entries should always be installed as the builder's file.

Today InstallPackage classifies each archive entry by asking package.KindOf for the code install.ini gives that name, and PlanInstall places entries from that code. The builder archives its own files before any movie or sound, and the archive keeps the first of equal names. So an entry named "Blank.swf" or "Night Sky.scr" is always the builder's file. install.ini, though, may carry a later code that a same-named movie left behind. I'll add a small function that takes the entry name, the package's saver name and the ini code. It compares case-folded names. The saver's own ".scr" and the language entry return the saver kind. quenbrook.dat, qbmpegdll.dll, blank.swf and uninstall.exe return the support kind. Anything else keeps install.ini's code. I keep this out of PlanInstall so that it stays a pure planner over a kindOf callback, and I only wrap that callback in InstallPackage.

The test should pin down mixed case ("Blank.SWF", "Night Sky.SCR"), that only the current saver name counts ("other.scr" keeps its '1'), that a missing ini code is filled in for a fixed name (QbMpegDll.dll gives '0'), and that an unknown name with no code stays empty. One existing test breaks. ADamagedPackageLeavesNothingBehind builds a package with no screensaver by zeroing "Night Sky.scr=3", but the name rule would now still class that entry as the saver. So that test also has to change SaverName, keeping the replacement the same length.